Three XML readers each keep their own copies of the same small text rules: ASCII case-insensitive name matching, deciding that a run of text is blank, and turning CR LF or a lone CR into LF. The copies are written differently and can drift apart, so the annotation, properties and tree readers may not agree on what a file says. Each reader should get the same names, the same blank-text rule and LF line ends from one shared reading. Annotation files should keep loading as the toolkit's own parser read them.

In this annotation reader, `equalsIgnoringCase` folds A–Z on both sides and compares the names. `keptText` does two jobs. It returns nothing for a run made only of " \t\r\n\v\f", and otherwise it rewrites CR LF and lone CR as LF. `characters` calls it before sending text to the root, layer and regions extras, the region builder or the capture. The properties handler has its own `equalsIgnoringCase`, written with `| 0x20` and a letter-range check, plus `isBlankText` (space or '\t' through '\r') and `withLineFeeds`. The tree helper has `namedIgnoringCase`, which lowers only the node's name, and `isBlank`. These are the same rules written three times with three different bodies.

Line-end handling does not belong in each handler. XML itself says a parser hands on CR LF and lone CR as LF, so `readXml` should do it while it scans character data. I will change the fast path in the run reader so it only takes a run as-is when the run has neither '&' nor '\r'. In the slow loop, a '\r' pushes '\n' and skips a following '\n' when that LF still lies before `end`. A CR as the last byte before '<' is then handled too. Done at this level, every handler gets LF line ends, including the tree reader, which never converted them before. I will state in the `XmlHandler` comment that `characters` now delivers LF line ends, and that CDATA sections keep theirs because they do not go through that loop.

I will give the reader two shared helpers, `isBlankXmlText` and `xmlNamesEqual`, declared next to `readXml`. The blank set is the one `keptText` and `isBlank` already use. `xmlNamesEqual` folds only ASCII A–Z on both sides, so bytes at 0x80 and above still have to match exactly. That is what all three copies do today. The tree helper's one-sided lowering becomes symmetric, which does no harm because its callers pass lowercase names.

In this file, `keptText` goes away. `characters` checks `isBlankXmlText`, returns early for blank runs and otherwise copies the text into a `std::string` once, for `toString` and for `region.xml.text` and `capture.text`. Every name test in `startElement` and in the Vertices/Vertex detection in the region path switches to `xmlNamesEqual`. Text in a CDATA section keeps its CR now, where `keptText` used to rewrite it. That is the only change in output. It seems right that CDATA is taken literally, but I want to check that the toolkit's own parser agrees before I lean on it. A blank check on each piece of a split run behaves the same as before.

The properties handler gets the same treatment: `appendEscapedXml` and `builder.text` take `text` directly, and its three local helpers are deleted. `collectText` in the tree helper uses `isBlankXmlText`. Elsewhere, the annotation writer's local `AttributeList` is dropped in favour of a `PackedXmlJuce::start` call, which still needs a look to be sure it writes the attributes in the same order.

Tests at the `readXml` level should feed in CR LF, a lone CR, CR right before '<', CR next to an entity reference such as "a&amp;\r\nb", and CR inside CDATA. The first four should come out as LF, and the CDATA one should keep its CR. At the handler level, an annotation file with mixed-case <annotations>, <REGION> and <vertices> should still load. Text in a region or a capture with CR LF should be stored with LF. Whitespace-only runs between elements should add no text children, and the properties reader should give the same values for files with CR LF line ends as before.